Two failure modes of the device links (TCP and serial) are not covered. First, the port or socket buffers everything the device sends that the worker has not yet read. A device that sends faster than the link reads can therefore grow the program's memory without limit. Second, a device that trickles out the longest frame one byte at a time keeps every read wait from ending cleanly, and the log fills with repeated messages. The wanted outcome has three parts. The read buffer has a fixed bound. Such a trickling frame costs at most a few hundred log bytes a second. The frame is neither cut off nor rejected. Both links need tests for this.

The link tests run a worker through LinkRig. For serial, the device is a PtyDevice whose path() returns the pseudo-terminal's slave path. hangUp() closes the pty, which mimics an unplugged adapter. The rig starts the worker in an AbstractWorkerThread but keeps no handle to it, so a test cannot look at the port or socket the worker owns. There is no test of the read buffer size, and none of a frame that arrives too slowly to finish.

The memory problem comes from Qt's defaults: QAbstractSocket and QSerialPort read into an unbounded internal buffer unless readBufferSize is set. I want a single bound, probably a ReadBufferBytes constant in PAtol31, that both workers apply. The test then compares against that constant instead of a hard-coded number. To check it, I keep a QPointer<AbstractWorker> in LinkRig and set it in run(). The port or socket lives in the worker's thread, so I query it there with a blocking queued invokeMethod. The lambda looks for a QAbstractSocket child first and falls back to a QSerialPort child. If neither is found, the size stays at -1 and the comparison fails, which is what I want. Finding the port or socket as a child assumes the workers parent it to themselves, and I still need to check that they do. Asking the worker directly would be cleaner, but it would add API only for the test.

The slow-frame case is subtler. The device sends a header for the longest frame and then one zero byte every 150 ms. Each byte arrives before the byte wait expires, so the read never completes. Meanwhile the turn waits that the read interrupts keep ending and, presumably, logging each time. The test must not depend on whatever happens during start-up. So it runs for one second first, records MessageCapture::logBytes() from that point, and measures for two more seconds. The limit is 500 bytes a second, compared as logged times 1000 against 500 times the elapsed milliseconds, so integer division cannot hide anything. On failure it prints the first 20 captured texts so the flood can be seen. It also asserts that no answer arrived and that nothing logged "ERROR: LEN=". Quieting the log must not mean dropping or truncating the frame.

The log-size helper the flood test used belongs in MessageCapture so both tests share it. I can then remove the local copy and its header-size constant from the other test.

Running the serial case against a pty has a hazard in the fixture. After hangUp the worker retries the port name. Pty numbers are reused, so the same slave path can soon belong to another program's terminal, and the retry would open it. I give PtyDevice a QTemporaryDir and a symlink named "device" inside it that points to the slave. path() returns the symlink, and open() fails if the temporary folder is not valid or the link cannot be created. hangUp() removes the link before it closes the pty, so a retry finds nothing. The QTemporaryDir member is declared before the pty, so the pty is destroyed first and the folder with it afterwards.

Both new tests run for "tcp" and "serial" through _data rows, like the existing link tests. The timing test relies on QTest::qWait pacing. A slow machine only lengthens the measured interval, and because the check is a rate, that still holds.